A selected piece, or one offered for a capture choice, is marked by writing a "marked" content value into the game position itself. That mixes a display concern into the game state. Every reader of the position, including search, saving and tests, has to cope with marked pieces, and selection code has to remember to unmark. Marks should belong to the session instead, with the position holding only plain pieces. The board should still draw those pieces with their highlighted pictures, as it does for a shown computer move.

Right now drawPieces decides the picture by content alone. For the shown move's origin and captured pieces it swaps in Marked(position.At(place)). Any other marked piece shows up only because its content already holds a marked value in the position, put there through Position::Mark and Unmark. Once marks move out of the position, the board has to ask the session which points are marked. So I take session_.MarkedPoints() once per paint and treat a point as highlighted if it is in that list, or if it is the shown move's origin or one of its captured pieces. A small contains helper serves both lookups.

Rather than building a marked Content to pass to the pictures, I keep the plain content and give pieceFor and stoneCentre a separate highlighted flag. The picture code then no longer depends on a marked content value. The stone centre must use the same flag as the image, or a highlighted picture of a different size would be placed off its point. Elsewhere, the session has to track marks itself: the selection, loaded saved-game marks, and clearing them on a new game or on the first-move switch. Saving has to pass the marked points explicitly. Tests should check MarkedPoints() after a click, and compare grabbed pictures against an expected board drawn with those points highlighted, while the position itself keeps plain A and B content.